Laying out long meeting transcripts in the history view is slow. Today every block row's height is worked out by exact text measurement, and that is costly when there are many blocks. The view needs a cheap, close-enough height for each row, so that it can place rows quickly and measure exactly only where that matters.

Right now blockRowHeight lays the text out for real. It returns the chrome plus the ceiling of the text height, and can also report the narrowest width that keeps the same breaks and whether anything wrapped. That is accurate, but running it for every row of a long transcript probably dominates layout time. The block text font is monospaced. So I can estimate the height from character counts. I take the chrome as 2 * blockPadding + blockPillHeight + blockGap. Characters per line come from the usable width, width minus 2 * blockPadding, divided by the advance of 'x'. I count the lines per paragraph split on '\n' and multiply by ascent + descent + non-negative leading. Caching the exact result instead would still pay the full cost once for every row, and that is the case that hurts.

There are edge cases. An empty paragraph, including a trailing newline, still counts as one line. The advance is clamped to at least 1, and per-line to at least 1, so a very narrow width cannot divide by zero. Wrapping at word boundaries can take an extra line the estimate misses, and exact measurement corrects that later. The caller passes in QFontMetricsF so the metrics aren't rebuilt for each row. It has to use blockTextFont(), which I expose as a thin wrapper over blockFont() and declare in the header. The callers that would switch to the estimate still need a look. A test should check that for plain text without word wraps, the estimate matches blockRowHeight. It should also check that counts for empty text and for text with newlines come out right.